A listing depth of "4294967295" means one thing in the window and another on the command line, and depth has no stated upper bound. Cap depth at one shared documented maximum for both paths. Also let the settings store check whether a stored column width is a whole, non-negative width that readWidth reads completely.

Today depthLevels rounds any complete digits-only text into the range 1 to the largest int. The command line parses --depth with toUInt and rejects only an empty value, one not starting with a digit, one toUInt cannot read, or a value below 1. So a huge typed depth probably lands on different limits in the two paths. The walk opens each folder from its parent, so path length does not bound depth. A real limit is needed. I'll declare MaxDepth = 65535 in this header so depthLevels clamps to it and CommandLine can both reject values above it and name it in its help and error text. I'm doing that instead of keeping each side's own limit.

Separately, the option store is gaining a width/mark flag per key. It needs to judge a stored width, so I'll add isWholeWidth. It uses the same reading as readWidth, but it requires the whole text to be taken and no negative width. A "-0" with no digits is still accepted. Tests should pin depth "65536" giving 65535 in depthLevels and being rejected on the command line. They should also show that isWholeWidth refuses "1,000" and "-5" and accepts "4000.50".